When an administrator creates an account or resets another user's password, the handler checks only once, at the start, that the caller's token belongs to an administrator. If that caller is demoted or deleted in the meantime, the account is still created or the password still replaced. Both actions should be refused unless the caller is still an administrator at the moment the change is made. A reset that does go through should replace the password and end all of the target's sessions together.

Today createUser and resetUserPassword call adminOf(token) at the top and throw the result away. createUser parses the body and then takes sAccountRulesMutex before checking for a duplicate name. resetUserPassword takes no lock at all: it calls setPassword and then clearAllTokens as two separate steps. A demotion or deletion can land after the token check and before the write, and the write goes ahead anyway. My plan is to keep the caller that adminOf returns and split each function at that point into createUserAs and resetUserPasswordAs, both taking that caller. Inside sAccountRulesMutex, each rechecks the caller with stillAdmin before it acts. resetUserPasswordAs also needs to take that lock now. I'd rather recheck under the lock than look the token up again, because the demotion probably runs under the same lock, so only a check inside it actually closes the gap. For the reset I'll switch to User::resetPassword so the new password and the ending of sessions happen together.

The split also makes a test possible. It can pass in one user demoted to normal and one admin who has been destroyed, and expect empty replies from both calls. It should then check that "late" does not exist, that the target's session token still resolves, and that a real admin's reset returns {"reset":id}, ends that session and makes checkPassword("taken") succeed.